When an image's first or last write unit, or the unit around a gap inside it, only partly covers image bytes, the remaining bytes in that unit must keep what the flash already held. On PowerPC boards the unit differs by part: a bus word, an MPC5554 doubleword, or a CMF block. An end-to-end check on every PowerPC board is wanted, including erase-first on the external-flash boards, with Verify still matching.

The PowerPC end-to-end suite already checks erase first and other program paths, but it has no case for an image that only partly fills its units. That case matters here because the unit sizes are unusual: 4 bytes on the MPC860 and MPC745, 64 on the MPC555 CMF blocks, 8 for the MPC5554 doubleword, and 2 on the MPC8540 and PPC405. A generic bus-width rule (bits/8), as the other families' tests probably use, would not fit, so I map each board to its unit size directly. The edge-image writer is shared, and so is ExpectEdgesKeepTheFlashContents, which expects, programs and verifies. I place the image at flashBase + 0x2180, which should be a unit boundary even for 64-byte units.

Erase first only makes sense on boards listed in kExternalFlashBoards. Every other board runs without erase only. The expected completion text differs per board, so I pass b->programDone instead of a fixed "Program/Verify Complete". The test should pin down that the old bytes at the first unit, at the gap unit and at the last unit survive. In the erase-first run on external flash those bytes read erased instead. Verify should pass in both cases.